Report parameters reached through the automation host do not keep a consistent kind. A boolean parameter should accept "True" and read back as a real boolean. Dates should round-trip unchanged, and blobs should read back as strings. Name lookup should ignore case. A write of the wrong kind should fail at the write itself and leave the previous value intact, so script authors learn of the mistake immediately.

Scripts reach a report through App(), then RptObjects.Find, then per-parameter objects, and read or write them through Value, AsDate, AsBlob, AsString, AsBoolean and Name. I need to check how the parameter wrapper stores a written value. Probably it keeps whatever variant arrives and coerces it only when something reads it later. A bad string such as "perhaps" would then sit in the parameter and break an unrelated read. It is also unclear whether "selectdate" resolves to the same parameter as "SelectDate". I'd rather give every parameter a fixed kind and convert at the point of writing. A failed conversion raises EOleException and leaves the stored value untouched, which is better than validating lazily on read.

The test pins down several cases on GL.JE.RO. A textual "True" assigned through Value reads back as Variant(true) under a lowercase lookup. A date written with EncodeDate(2026, 3, 4) comes back exactly. Blob bytes that include CR and LF come back through AsString unchanged. Name returns the declared casing. The bad writes to AsBoolean and to DateTo's AsDate each throw, and SelectDate still reads true afterwards. I'll check whether DateTo needs an existing value for the second throw to mean anything.